When the server's per-address or total connection limit is full of connections that have not yet sent a complete request line, a new connection gets no room. The only way out is for one of those to dawdle long enough to hit a deadline. Any local process, including one sharing FreeSWITCH's own address, can therefore hold every slot by opening connections that send nothing, or that trickle bytes, and FreeSWITCH's lookups get refused or stall.

Connections without a whole request line should instead give way at once to a newcomer, the oldest first, whoever opened it. Connections that have sent a request line should keep today's behaviour.

The gate today treats every unfinished connection the same way. Once an address reaches its share, its next connection is refused. The one exception is when one of its own connections has been dawdling over its request: with the clock advanced past the deadline, that one makes room. The existing tests build their "slow" connections by sending a fragment like "POST / HT" or just "P", and they rely on that fragment counting as a dawdling request. A connection that has sent nothing, or has not finished its request line, costs the sender almost nothing, yet it holds a slot just as firmly as a real request in progress. A burst of them from FreeSWITCH's own address can keep the per-address limit, or the total, permanently full, and deadlines only help after a second per connection.

I want to split connections at the request line. Before a whole request line has arrived, the connection is only a candidate. Whenever a newcomer finds its address or the server at its limit, the oldest such candidate is closed at once, whoever opened it, with no waiting for a deadline. Once the request line has arrived, the connection belongs to libmicrohttpd and keeps the current rule: it makes room only after dawdling for a second. Refusing candidates earlier, or shortening the deadline, would still let a steady trickle hold slots. Evicting the oldest pre-request-line connection is what guarantees a real request always gets in. The server side probably needs to track per connection whether a request line has been seen, and that still needs a look where the gate accounts for connections.

Because the rule changes, the existing tests must keep describing dawdling requests, not idle sockets. LimitsConnectionsPerAddress will send a full request line plus a header. ALookupGetsInWhenSlowConnectionsFillTheServer will send a request line and a partial header. Otherwise the new eviction would make room for them and the tests would pass for the wrong reason. TwoThousandConnectionsFromOnePeer should run on the manual clock, so that however long opening two thousand sockets takes, no deadline frees anything by accident. Its descriptor-raising code moves into a shared helper, because the new stress test needs it too.

A first new test should pin down the exact eviction order under both limits. One case fills a single address at its per-address limit of 3, with a total of 16. The other fills the server at a total of 4 with two alternating addresses. The waiting connections alternate between sending nothing and sending part of a request line, so both kinds are covered. Each lookup must succeed and close exactly the oldest waiting connection, leaving the later ones open. After the lookup's own connection is gone, a fresh idle connection refills the slot, so the second lookup has to make room again rather than finding it already free. The manual clock makes sure nobody gets room by waiting.

A second test should cover the load case. A thousand non-blocking connections come from the default source. Half send nothing and half trickle a request line that never completes, one byte at a time. Each is reopened as soon as the server closes it, and the whole run stays on the manual clock. Four client threads each make 15 lookups spread across sofia, gateways and dialplan, and every response must be 200 with the expected body. A nonzero reopen count confirms that making way actually happened.

For edge cases, I need to be sure the newcomer itself, which has also sent nothing yet, is never evicted in favour of older ones. Eviction must also cross addresses when the total is the binding limit, and a closed evicted socket must be noticed so the count settles where the tests expect.